The test that checks every SQL text the production data module sends only sees its component datasets. Several statements escape it. Some are built inside methods only when those methods run, such as the product-name lookup and the saved-line sums. Others are written in a form, such as deleting a costing line's progress events. The sub-item queries are also checked by their base text, not by the narrowed text with its condition that is actually sent. I want every statement the module sends to be declared up front and checked in the form it is sent, so a broken text is caught before it runs.

Today `TextsOf` walks the module's components. It takes `SQL()` from each `db::Query` and builds a `select * from` for each `db::Table`, then `initTestCase` adds the permissions module's texts. That misses two kinds of text. `NombreProductoMP` creates its query lazily the first time it is called. `SumaGuardada` builds a throwaway query whose text is put together from a table and column per call. The deletion of progress events lives in `TfrmProyectosAvance::EliminarCosteo` as a local query. None of these is a component, so none reaches the test, and a typo in one shows up only when a user hits that path.

The fix in the data module is to declare these as named `db::Query` members next to the datasets, filled in by a `DeclararOperaciones` step in the constructor. The per-table sum becomes four fixed queries, one per table. The form's delete and recalculation logic moves into `EliminarCosteo`, `RecalcularAvance` and `RecalcularAvances` on the module. I keep these statements out of the component list on purpose, since they are never shown or bound. That means the test cannot find them by walking components, so the module exposes them through `Sentencias()`. The test appends each one under `TdmVRX03.` plus its `Name()`, which only works if every declared statement has its name set. That needs a check when the declarations are written.

The second gap is the narrowed sub-item queries. Their component is a `TFDQueryAcotada`, which probably derives from `db::Query`. The current cast therefore catches it and records the base text without the `in (select ...)` condition that the opening methods add. I test for `TFDQueryAcotada` first, before the plain query cast; in the other order the general branch would win. When `Condicion()` is non-empty I record `SQLAcotado()`. When it is empty I fall back to the plain text, so a narrowed query that was never opened is still checked as it stands.

For the condition to be there at all, the opening methods must run before the texts are collected. `initTestCase` calls `AbrirPartidas(1)`, `AbrirPlantillasPartidas(1)` and `AbrirPedido(1)` on the demo module first. The id 1 is just a value the demo data should accept. Only the condition text matters here, not which rows come back.

The new test case pins three things down. First, each declared operation name is present among the collected texts: the progress-event delete, the name lookup, the four sums, the three in-use checks and the schedule row count. Second, exactly one collected text contains "delete from Produccion_Avance". Deleting a whole project's events and one costing line's events should share one statement, probably `fdqBorrarAvance` with a parameter covering both cases. A second copy declared in the module, among its datasets or its statements, would fail the count. Third, `fdqProduccionSubpartidas`, `fdqPlantillaSubpartidas` and `fdqPedidoSubpartidas` are recorded with " in (select " in their text, so I know the narrowed form is what gets checked.

The existing `runsOnSqlite` cases then cover these texts automatically, because they iterate `FTexts`. Everything added to `FTexts` is executed against the dialect like any other dataset's text. The earlier case that lists expected component names stays as it is.